Several tests in the records suite are fragile or check too little. The open-dialog test can leave the test run stuck: if the chosen names do not close Qt's file dialog, or a warning pops up on it, nothing ever dismisses them. The application version and German locale are set only once the tests are already running, and the open-dialog test also depends on the shell's application setup. The journal check after reopening a record only counts files and never proves that a continuing run keeps writing to its single journal file with the right contents.

Today the German session is prepared in a static initializer that clears LC_ALL and LC_MESSAGES and sets LANG and TZ before the application starts, while the application version "9.87" and the German default locale come later, in initTestCase. The open-dialog test also calls setUpApplication from the shell, which is the only reason that header is included here. I want the whole session to be fixed in one place, before Qt creates the application. So I set the version and the default locale inside the same initializer. Then whatever reads them while the application is being built, or during the first test, sees the German 9.87 session. With that done, initTestCase has nothing left to do and goes away. I drop the setUpApplication call and the shell include as well. That call probably did little more than this setup, but I still need to check that openDialog needs nothing else from it.

The open-dialog test fills the file-name field with two quoted names and invokes accept from a timer. If accept does not close the dialog, for example because a warning box opens on top of it, askOpenFileNames never returns and the run hangs instead of failing. I add a second timer, parented to the dialog, that fires 200 ms later and closes every active modal widget in turn. If the dialog closed normally, the timer dies with it and never fires. If not, the warning and the dialog are both closed, askOpenFileNames returns, and QCOMPARE reports the wrong result as a failure. The loop matters because a warning sits above the dialog, so the top modal has to close first before the dialog itself.

The journal check after reopening a record counts every file in the journal folder and expects 2, described as the live record and its facts. That pins down a file count, not behaviour. What matters is that after the record window opens, the running measurement keeps writing to the same one journal file. So the test sends another reading (outputMv 9100, status 2), finishes the journal with RecordEnd::programEnd, and then lists only the *.TXT files. It expects exactly one, whose contents equal the exported session.Messreihe. Filtering by *.TXT keeps any side files, such as the facts, from affecting the count. The existing checks on the exported record and the message list stay as they are.

In the summary round-trip test, three lines that parse the facts, verify the optional and then compare can become one comparison using value_or with an empty RecordFacts. If parsing fails, the summary read from an empty facts object should not match, so the test still fails rather than dereferencing an empty optional. The cost is a less direct failure message.

The tests then need to pin down four things: the dialog returns both names or fails cleanly without hanging, the locale and version are in effect from the start, a resumed run stays in one journal file matching the exported series, and the summary survives a trip through the facts JSON.